Queuing vertices with a very large count is not reliably refused. A count that, added to what is already queued, passes the 32-bit range may slip past the limit check. Every batch that does not fit, including negative counts and a null array, should be refused before anything is read, leaving the queue unchanged.

QueueVertices probably checks whether a batch fits by adding the new count to queueCount and comparing the sum with kGlyphonMaxQueue. With INT32_MAX, or INT32_MAX - 4, on top of 8 queued vertices, that 32-bit sum wraps negative and can pass as fitting. The function would then grow the queue and copy from an array far shorter than the claimed count. The fix is to compare the count against the room that is left, kGlyphonMaxQueue minus queueCount, so no sum is ever formed. Null pointers and negative counts get refused up front. The existing growth path, where the capacity doubles up to the limit, stays as it is, and a refused batch must not grow the capacity.

The test queues 8 vertices, then tries both wrapping counts, a count one over the remaining room (kGlyphonMaxQueue - 7), a null array and -4. It should pin queueCount at 8 and queueCapacity at kGlyphonInitialQueue. The fuzzer probably needs a queue step that passes arbitrary int32 counts against an array of kGlyphonMaxQueue vertices. That array is large enough only because refusals happen before any read.